When the log is read in a format other than the default one, recomputing the tables in calculerTables must re-read the journal in that same format. Today it re-reads with the default parser, so its counts no longer match what the first pass read.

In calculerTables, when the counts handed in do not cover the lines, a local TableauLog named lecture is built inside the try block. It memorises the journal into lus with examinerLigne when the lines are lenient. It never passes a format, so the re-read always uses the default parser. Elsewhere, memoriser now takes a format pointer, and the first pass and calculerComplements pass it. I pass lignes.format() here too, which probably returns a pointer or null like formatLu does.

There is a second problem with lifetime. A re-read in another format keeps its texts in the table's own stores, and the keys in lus may point into them. The counts are still used after the try block ends, through c, so lecture has to outlive that block. Declaring it next to lus fixes this, the same way calculerComplements does. A test should recompute tables in a non-default format without the ready-made counts. It should check that the tallies match the first pass and that the keys still read correctly afterwards.